Several test fixtures each build their own temporary HOME: they make a directory under /tmp, point HOME at it, write the settings file under .config/pelorin/tarnwick-tui.json, and then restore HOME and delete the directory on teardown. The copies differ in small ways. Some ignore removal errors and some do not, and they restore and remove in different orders. The feed loop test should use the same shared temporary-home helper as the other tests, so this behaviour lives in one place and stays consistent.

Right now the FeedLoop fixture calls mkdtemp on a "/tmp/tarnwick-loop-XXXXXX" pattern and keeps the previous HOME in an optional string. On teardown it puts HOME back, or unsets it, and then calls fs::remove_all without an error_code. Its write_settings builds the pelorin settings path by hand. The settings-file, file-mode and hanging-lookup tests carry near-identical copies of this code. The lookup test even has its own FeedHome class built on ScopedEnv. I am moving all of them onto one test::TemporaryHome that takes a name prefix, exposes path(), and writes settings. Its destructor restores HOME and cleans up.

In this fixture I hold the helper in a std::optional so SetUp can construct it and TearDown can reset it. That keeps the old lifetime: HOME is replaced only for the duration of each test and is back before the next fixture starts. A plain member would also work, but then HOME would change when the fixture object is built instead of in SetUp, so I keep the optional and mirror what the settings and mode fixtures do. The old ASSERT_NE on mkdtemp becomes ASSERT_FALSE(home_->path().empty()). That assumes the helper leaves the path empty when it cannot create a directory, which I still need to confirm in its implementation.

Other call sites change with it. ReloadSettingsMergesOverTheCurrentOptions wipes .config between cases and now needs home_->path(). The fs::path and old_home_ members go away. The includes for mkdtemp, getenv and ofstream might become unused, but I'll leave them until I check. The existing tests should pass unchanged: settings are read from the temporary HOME, the reload cases each start from a clean .config, and HOME is restored after every test.